This file's formatting doesn't match the project's clang-format style. One long while loop with its body on the same line, and one one-line function definition, break the configured rules. The file needs to conform so that format checks pass and the later diffs stay clean.

In the child-process helper, Wait drains outputFd with a while loop whose append call sits on the same line as the condition. That line runs past the column limit the formatter uses. WaitForChild is written as a single-line function body. The other changed files put short free functions on their own multi-line bodies and wrap overlong expressions, so this is probably a single style configuration being applied across the tree. Here that means wrapping the loop body onto its own indented line and expanding WaitForChild into a braced body on separate lines.

This is a whitespace-only change. The read loop, the buffer size of 4096, the cast to size_t, and the call Wait(pid, -1, timeout) all stay exactly as they are, so behaviour cannot change. I keep the loop brace-free rather than adding braces, matching what the formatter would output. No new tests are needed. The existing child-process tests that use RunChildTest and WaitForChild should keep passing unchanged, and rerunning the format check on this file should report nothing.